When the range query's detailed result lands in the grid, an action on a row can only find its record by reading the row's texts back. Two rows that read alike, such as the same description and amount on different entries, can't be told apart. Each row should carry the key of what it stands for, which is the entry in the detailed result and the day in the summed one. The key column should stay out of sight in the grid. When the grid is refilled, shrunk or cleared, stale keys should be forgotten.

Today DGrid::showResult shows every column of the ResultSet. The grid model holds texts, values and backgrounds, with nothing per row that the window can set and nobody sees. So anything that acts on a row has to recognise its record by what the cells say. That fails as soon as two rows look the same. The detailed range result can carry the entry's key as its last column, but showing it would put an internal number on screen.

My plan has two parts. First, showResult takes an optional count of leading columns to show. The header is cut to that count, but the rows are still shared with the result as they are, and the hidden values are never read, so nothing is copied. Second, GridModel keeps a vector of qint64 per grid row. Rows with no key read as 0, through rowKey and through a RowKeyRole in data(). I prefer this to keeping the keys in the window. The model already knows when it is refilled (assign, assignValues), cleared (clearAll) or reshaped, so it can drop keys at exactly those points. In reshape, shrinking cuts the key vector, and growing adds nothing, so rows added back read 0. setRowKeys trims any surplus beyond m_rows. On the window side, check::showRange builds the keys in the background read: the last column's key when detailed, a Julian day from column 0 when summed.

The test should check several things. With the last column hidden, both cols() and the model's columnCount are 2, and valueAt on the hidden column is invalid. Two rows with equal text keep their own keys, also through the model role. An out-of-range row reads 0. Shrinking then regrowing keeps the surviving key and leaves 0 on the added row. A fresh showResult shows all 3 columns and forgets the keys. clearGrid also clears them.